The source tree is not formatted consistently. Some files wrap lines well short of the project's column limit, such as the font tests and the font header. Others run past it, such as the capture code, the MP3 writer and the curve tests. One test file also lists its includes out of order. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot pass. I want the whole tree brought into line with the project's one formatting style in a single pass, with no change in behaviour, so that future diffs show only real changes.

The font GL tests are wrapped at a narrower width than the rest of the project uses. The `expected` vertex table in `ExpectQuad` is split one row per line. The log-line expectation in `MissingShortOrBrokenMetricsFallBackToHalfACell` breaks after `EXPECT_EQ(`. The second `ExpectQuad` call in `HighBytesUseTheLowerHalfOfTheGrid` and the `Quads(Polygons(...))` reassignment in `TextIsCutAt255Characters` also wrap, though each fits on one line at the configured limit. `Font::Print`'s declaration puts its printf-format attribute on its own line for the same reason. Elsewhere the opposite has happened. `MakeFolders`, `FirstFrameAt`, the summary `printf` in `RunCapture`, the `lame_encode_buffer_ieee_float` call, and several bezier and anim-curve test lines all run past the limit.

The cause is probably that these files were formatted by hand, or with different settings, at different times. No single file is wrong on its own terms. The problem is only that they disagree, and a formatter run on any one of them produces noise.

I don't want to hand-edit a few lines. I'd rather run the project's formatter over every source and test file and accept whatever it produces. Hand edits would only reproduce the drift. Running the tool once gives one canonical layout that anyone can regenerate. It also means some lines get joined and others split, depending on which side of the limit they fell. The font test changes are all joins, and the capture changes are all splits, as are the curve changes except for one anim-curve log expectation that gets joined.

The one result that is more than whitespace is the reordering of `anim/counting_new.h` ahead of `anim/timeline.h` in one test file. That is safe only if each header includes what it needs. I still need to check that `timeline.h` does not rely on something pulled in earlier, and that `counting_new.h` has no ordering requirement of its own. If it does, the include needs a guard comment or a formatter exemption rather than a silent move. Everything else stays the same as compiled code: the same tokens, same expressions, same string literals, same attribute arguments (5, 6). The expected log message text in the font test is unchanged, only rewrapped.

No new test is needed, because behaviour does not move. The existing suites should build and pass unchanged. That includes the font quad checks, the 255-character cut, the metrics fallback log, and the bezier and anim-curve cases. The thing worth pinning down is the formatting itself. A dry-run formatter check over the tree would keep this from drifting again, and running it right after this pass should report nothing.